When the program binds no skin, the skinned frame's caption buttons (close, minimize, maximize, restore) are drawn as nothing, so users cannot see or find them. They should still appear as a plain face with their familiar glyphs. With a skin bound, they should look as they do now.

Right now DrawFrameCaptionButton draws the FRAMECAPTIONBUTTON part when the button is hot or pressed, and always a glyph part named by GetFrameCaptionGlyphName. With no skin, LoadImage gets nothing and the button is left empty. The ribbon theme already handles this case with IsSkinBound: with no colour table, it falls back to a plain face. The frame theme needs the same test. So I move IsSkinBound out of the ribbon theme's header and into the Office 2007 theme, still protected, and check m_pImages directly. The ribbon theme probably derives from it, so its callers should still work through inheritance. That needs a build to confirm. Moving it beats keeping a second copy of the same test.

For the fallback, I fill with COLOR_3DFACE and draw a raised 3D frame when the button is hot. It is sunken only when both selected and pressed, which mirrors the skinned part's state choice. On top goes the symbol font's glyph, gray when the button is disabled or the frame is inactive. I put the command-to-glyph mapping in one table so the skin part name and the font letter cannot drift apart. Unknown ids still map to restore. A test should check that with no skin each command shows the right glyph in each state, and that with a skin bound the drawing is unchanged.